Saving a game after a change rebuilds the whole data file in memory: every draw record is encoded again and the definition text is converted to GBK again, even when only a draw or two were added at the end. With long histories this is wasted work on every save. A save should reuse what is already encoded and redo only what changed. The file it writes must stay byte for byte what a freshly made game with the same draws would write, across any run of appends, edits, removals and unwritten changes in one session.

Today `ReadDataFile` decodes the records into `m_numName` and `m_num`, which are sized exactly to the draw count. It then drops the raw record bytes and the definition bytes it read. On every save, `DataFileBytes` builds one `Bytes` array holding the header, every record and the GBK definition text, and `WriteFile` takes that single array. Nothing read or encoded earlier is reused. The vectors also have no spare capacity, so each append reallocates them.

I plan to keep the record bytes in `m_records`, along with how many draws they cover (`m_encoded`) and the row stride they were made with. `DataFileBytes` then encodes only the draws after that point. The image is split into `Head` and `Text`, and `WriteFile` takes a list of pieces and writes them one after another. That way the big record block is never copied into one more buffer just to be saved. `ReadDataFile` reserves room for 256 more draws, so appends go after the existing rows without moving them. `Clear` has to reset all of this state, or a later open would reuse records from the previous game.

The definition text gets the same treatment: keep the text last read or written together with its bytes, and write those bytes while the text is unchanged. There is a catch. `FromGbk` turns bytes that are not valid GBK into replacement characters. If I cached the original bytes for such a text, a save would write the foreign bytes back, not the text as `HeadStr` now reads. That output would differ from what a fresh game writes. So `ReadDefinition` hands back text and bytes only when the decoded string holds no `QChar::ReplacementCharacter`. Otherwise nothing is cached and the text is encoded fresh.

The hard cases are the ones where the cached prefix stops being valid. A draw in the middle can be rewritten, the list can shrink, or several draws can be added without a write before another edit. A row can also be dropped on `Add`, such as a draw numbered 0 near the start, which shifts every later row. The cache must be cut back to the first draw that differs, which `UpFrom` already reports. I need to check that `UpFrom` is found past a dropped row, not at it. A refused `Add` must leave `NumData()` at its old size even though capacity was reserved. Otherwise the spare room could leak into the visible rows.

The main test replays one session against a game made from the first 400 sample draws. The steps are: add one draw and write; rewrite draw 250 and write; add two without writing; rewrite the one before them and write; restore draw 250 and drop the last three; insert a bad row near the start and add five. After each `Add` the test checks `UpFrom`. After each write it checks that the data file equals the file of a game created afresh with the kept draws. At the end it checks that every statistics view matches too.

A second test corrupts the last two bytes of the GBK name with a 0xFF byte and an "A". It opens the game, checks the name now holds a replacement character, and adds a draw and saves. The file must then end with the definition text as the program encodes it, with no trace of the foreign bytes. In the existing refusal test I also pin `NumData().size()` to 8222 rows of four numbers after each refused add.